The validation message about the TBS-pand address (postcode and house number required) contains an accented "én". In the Dutch tax-return checks this character probably appears garbled to users. The message should show correctly in the platform's text encoding, like other accented texts.

In Bedrijfsopvolgingsfaciliteit, check 108 passes a plain narrow string literal to c.Voeg. It fires when O(32) > 0, the TBS-pand address is Dutch and not left empty, but postcode (132) or house number (134) is missing. The literal contains "én". As raw source bytes that non-ASCII character is probably read in a different encoding than the one the message is shown in, so it comes out mangled. I'll tag the literal with the _w user-defined literal from platform/codepage.h. It probably converts to the platform codepage. That means including the header and pulling in vyn::literals next to the existing letop_link alias.

I prefer that to escaping the byte by hand or rewording to drop the accent. It keeps the text readable and matches what the platform layer probably offers. Whether Voeg accepts the literal's result type directly still needs a look. Other literals in this file with accents may need the same treatment, so I'll scan the file for them. A test should trigger check 108 and confirm the stored message reads "én" correctly after conversion.